Entries can only be seen by their owner. Users want to share their public entries, never their private ones, on an album page under a name that can sit in a web address. The name should be their user name unless they choose another, and no two users may hold the same one. Each user also wants a private feed of all their entries, reached by a secret they can replace so the old one stops working. The public listing needs folder, search and picture-only views, newest first. Existing databases must upgrade in place.

Right now the store knows users, devices, folders and images, and `Migrate` brings a database up through version 2. When `found < 2` it runs `kVersion2`, then writes `PRAGMA user_version` from `kSchemaVersion`. Images already carry a `public` flag, but nothing records whether a user shows anything, what the album is called, or which secret opens a private feed. That state has to live somewhere, and the listing queries need to filter on `public` without scanning.

I'm putting the state in its own `sharing` table keyed by `user_id`, not in new columns on `users`. That keeps version 3 purely additive: one `CREATE TABLE IF NOT EXISTS` plus indexes, run when `found < 3`, and the header's `kSchemaVersion` moves to 3. `album` and `feed_secret` are both `UNIQUE` and nullable. Several users can then hold no album or no secret yet, and readers use `COALESCE` to turn those into empty strings in a `Sharing` value. A user with no row gets a default `Sharing`, so sharing is off.

Album names travel in addresses, so `CheckAlbumName` allows 1 to 100 bytes of valid UTF-8. It refuses "." and "..", any byte at or below 0x20, 0x7F, and the characters / \ ? # %. `SetSharing` runs inside a transaction under the mutex. An empty album keeps the current one, or falls back to the user's name the first time. A name is taken if it is another user's album or another user's name, since that user's default album would otherwise collide later.

One edge: a user whose name contains a space gets an error when they first turn sharing on without choosing a name. I think that is acceptable, because the message says what a valid name looks like. `SetSharing` leaves the locked block before calling `SharingOf`, which locks again; the mutex is probably not recursive. `SharedAlbum` only answers while `shared = 1`, so an unknown name and an unshared album look the same. `ReplaceFeedSecret` rejects secrets under 16 characters and upserts. Producing the secret is left to the caller. `FeedOwner` returns nothing for an empty secret, so a missing value can never match.

`PublicEntries` mirrors the owner's listing but always adds `public = 1`. It has an optional folder filter, and `withPicture` adds `file != ''` for the picture wall. Search goes through `SearchQuery`; if that yields no match expression, the result is empty rather than unfiltered. Order is `uploaded DESC, id DESC`, and a negative limit or offset is clamped to 0. The three new indexes cover exactly those shapes: newest, by folder, and a partial index for entries with pictures. `FindPublicEntry` refuses private entries. `PublicFolders` lists 0 first if the default folder holds any public entry, then numbered folders in id order that hold one.

Tests should cover several things. Opening a version-2 database should produce the table and report version 3. Private entries must never come back from any public call, whatever the folder, search or picture settings. An album name equal to another user's name or album is refused. Each refused character and the length bounds should be checked. Turning sharing off makes `SharedAlbum` return nothing while keeping the name. After replacing a secret, the old one finds no owner. `PublicFolders` should be checked for its order and for leaving out folders that hold only private entries. The server routes that use these calls still need a look.